The graphics state keeps the maximum screen coordinates and the video memory size as separate copies next to the values they come from. The copies can fall out of step. The screen extent and memory size should each have one source, so the mouse, views and mode setting always agree.

Today `g.maxX` and `g.maxY` are set by `SetGraphicsMode640` and zeroed by `ForgetGraphicsMode`, alongside `g.screenW` and `g.screenH`. `EnterMouse` reads the max fields directly and clamps them with `std::max`. `g.videoMemoryKb` is likewise a copy of `g.facts.videoMemoryKb`, taken in `DetectSvgaChip`. Every writer has to keep each pair in step, and a missed update leaves the mouse range or the `SetView` bounds disagreeing with the real screen.

I'll drop the stored max fields and make `GetMaxX`/`GetMaxY` derive the values from the screen size, clamped to 0 when no mode is set. `EnterMouse` then calls those getters, so it needs the video header. Its return test uses the clamped `m.maxX`/`m.maxY`, which still yields 1 exactly when both extents are positive. For memory, `DetectVideoMemory` reads the facts directly. `SetGraphicsMode640` uses it in place of the explicit chip-range and memory check. That relies on `DetectVideoMemory` returning 0 for an unidentified chip. Whether `Identified` covers the same 1–20 range as the old check still needs a look.

Tests should check several cases:
- After `ForgetGraphicsMode`, `EnterMouse` returns 0 with a zero range.
- After a successful 640 mode, it returns 1 and centres the pointer.
- The mode refuses to set without an identified chip or with under 512 KB.